When `set` switches the relays and the write to the output fails, the command still prints the new relay state and exits 0, as if the relays had switched. It should report that the relays were not switched and exit with failure, so scripts can tell. The help text should say this too.

Today `Set` drives the relays through `relays`. If the USB board is in use and the state equals the starting state, it calls `WriteState` so the state is still written. It then prints `RelaysText(state)` and flushes stdout. Nothing checks whether the write to the output worked. The output code probably puts an error box on stderr when a write fails, but the exit status stays 0 and stdout shows a state the hardware may not be in. I'll have `CliRelays` remember a failed write in a `write_failed_` flag, readable through `WriteFailed()`. After the possible `WriteState`, `Set` checks it. On failure it prints an error saying the relays were not switched and returns `kExitFailure` before printing the state. I check once at the end, not after each call, so the switching code doesn't need a return value at every step.

The help's exit-status line changes to "could not be opened or written". The reason is still on stderr, since the box reports it. A test should fake a failing output write and check three things: exit status 1, nothing printed on stdout, and the new message on stderr. It should cover both the normal switch and the forced `WriteState` path on the USB board.